Several test files each define their own copy of a temporary-directory helper and of a file-reading helper. In this log test the copies drift from the others in small ways. The tests should share one implementation so that fixes and behaviour stay consistent and the duplication goes away.

This log test defines a local TempDir. It builds a mkdtemp pattern named "telvo-log-XXXXXX" under the system temp path and calls ADD_FAILURE if mkdtemp fails. Its destructor runs remove_all and ignores any error. The file also has a read_file that reads a file in binary mode through ostringstream. Nearly the same code sits in the other log test, the token and keyring tests, and the autostart test, whose TempFolder uses g_dir_make_tmp and a throwing remove_all. Some theme and shell tests already pull TempDir from telvo::testing through a shared header.

So I'll delete the local copies here and bring in the shared TempDir and read_file with using-declarations in the anonymous namespace. I'll include the shared header next to the log headers. I'm not adding a new helper, because the shared one already exists. One thing to keep: read_file must stay binary-safe, because record_bodies splits the raw content, so the shared version needs to read in binary mode. Cleanup and the failure report on a failed mkdtemp also need to match. The directory prefix changes, but no test should depend on it.